When the window closes today, a later launch can still be handed to the dying process. That can happen after the page has decided to close and before the single-instance claim is released in the after-close step, and the launch is then lost. Once the window decides to close, it should accept no more launches. A later launch should open a window of its own straight away, and no launch should ever be dropped.

At present finish_after_close takes the std::optional<InstanceServer> claim and resets it first, before waiting on the pool. run_app keeps the server alive across shell.run(), and the shell only borrows it for watch_launches. The claim therefore outlives the window's decision to close. A second process can still connect, get acknowledged, and hand its arguments to a page that is going away. The fix is to give up the claim at the moment the window decides to close, not after the loop. The shell will take ownership of the server and drop its reception in on_delete and on_destroy.

That leaves nothing for finish_after_close to release. I will drop the claim parameter and the single_instance and optional includes from this header, and reword the comment so it says the claim was already given up. The call in run_app loses its first argument. I am not moving the release into finish_after_close earlier, because it runs only after the loop, which is too late. A test should pin two things down. A launch handed over before the page's decision keeps the window open and arrives. A launch after the decision becomes a first instance of its own.